Today the search keeps its loaded file and working tables in process-wide globals: the chunk table and count, the measured size, the load lanes, the unit counter and the single mapped view of the file. Two searches therefore cannot run at once. Each would overwrite the other's chunks, and unmapping one file's view would pull the pages out from under the other. We want every search controller to own its state, so that several archives can be searched at the same time on the shared worker pool. Each search must end with exactly its own result, even when another one is cancelled partway through.

Right now the load and the search share globals. These include g_fileChunks, g_chunkCount, g_lastChunkSize, g_unitsDone, g_filePath, g_loadFailed, g_measuredSize, g_loadLanes and g_workersRunning. The view helpers also assume one mapping per process: LoadFileViewFailed(), LoadFileViewCached() and UnmapLoadFile() take no argument. ForgetLoadView even says so. It walks all of g_fileChunks "whichever controller made the view" and unmaps the one view. With two controllers, the second StartLoading resets g_chunkCount and the unit counter under the first. Its ForgetLoadView could also unmap pages the first is still reading.

The fix I have in mind is to give each controller a SearchState object that owns these fields. StartLoading then writes through its own state: m_chunkCount, m_lastChunkSize, m_measuredSize, m_loadLanes and m_loadFailed. The view helpers take the view pointer the controller got from MapLoadFile, so LoadFileViewFailed(view), LoadFileViewCached(view) and UnmapLoadFile(view) act on one mapping only. ForgetLoadView returns early when m_loadView is null and clears only its own state's chunks. I could keep globals behind a mutex and serialise the searches instead, but that defeats running them at once on one pool. Per-context state is also simpler to reason about during cancellation.

The hostile-files tests need to follow this. Where they read LoadedSize(), g_chunkCount or g_fileChunks after driving a controller, they now go through controller.State(). The vanished-page test calls LoadFileViewFailed(view) and UnmapLoadFile(view) with the view it mapped itself. InLoadFileView stays a one-argument call on a data pointer. The helper PutIntoChunks in the shared test header gets a SearchState parameter, defaulting to a static State() for tests that fill chunks without a controller. BeginPrescan and probably the other phase functions take the state explicitly, and the remaining phase entry points still need a look.

There are edge cases to keep. A file that shrinks while loading must still report the size measured at the start, with the vanished bytes read as blanks. A file that grows must load only the measured size. Both now check the controller's own loaded size. The every-kMeasureEvery-th re-measure must use the per-state measured size, so that two loads do not confuse each other's notion of the file's length. A cancelled context must leave its worker count at its own expected value rather than a process-wide one.

The driver tests should pin down the new capability. Two controllers search a large and a small archive at once on the shared pool, once with both run to the end and once with the first cancelled. Each that runs to the end must report its own mail, hit and match counts and its own rows. The small one must always finish with just the search-done warning. The existing hostile-file checks, now reading per-controller state, confirm that chunk contents and view-backed chunks still match what a plain copy would load.